Only a fixed handful of special methods (construction, context management, comparisons, arithmetic) go through the error boundary. The others, such as repr, hash, length, iteration, indexing, calling and conversion, raise raw errors with no operation label. The same happens to special methods written in Python on our classes. I want every special method labelled like the named methods, except the class signature, which is not a method. The data-model protocols must keep working: iteration, dict() and hasattr() depend on particular exceptions reaching Python unchanged. A constructor's failures should carry the name of the class that really constructs.

Today `_install_error_boundaries` skips every underscore-prefixed name unless it appears in the hand-kept `guarded_dunders` set. Only static methods, class methods, native statics and method descriptors get wrapped. A special method defined in Python on a class is a plain function, which `ismethoddescriptor` rejects, so it is never guarded. Any `__repr__`, `__len__`, `__getitem__`, `__call__` or `__hash__` that fails therefore raises whatever error it likes, with no operation in the message. The list also drifts: each new operator means remembering to edit it.

I'll reverse the rule. Every special name (leading and trailing double underscore) is guarded unless it is in a small exclusion set, which holds only `__signature__`. That attribute describes the callable and is not a method, so wrapping it would be wrong. Ordinary private names stay unguarded. For special names I'll also accept plain Python functions alongside descriptors. That keeps the scope narrow: private helpers written in Python remain untouched.

Guarding everything runs into the data model. `_guard` already lets `StopIteration` and `MemoryError` through. The legacy sequence protocol, though, ends iteration on `IndexError` from `__getitem__`, and mapping lookups use `KeyError`. `hasattr` and `getattr` with a default rely on `AttributeError` from `__getattr__`/`__getattribute__`, and attribute assignment and deletion raise it too. If those were relabelled as our error, `for x in obj`, `dict(obj)` and `hasattr(obj, ...)` would break. So `_guard` gets an optional tuple of exception types to re-raise unchanged. A per-name table passes `LookupError` for `__getitem__` and `AttributeError` for the attribute hooks. I prefer this to a global pass-list because a stray `LookupError` from `__len__` is still a real fault and should be labelled.

`__new__` now falls under the rule, and that brings two things to handle. First, the allocator-wrapped constructor from `_guard_constructor`'s `construct` already labels failures with the class name. Wrapping it again would double the context, so I'll mark `construct` with `_kestrix_guard`, which makes `_guard` return it untouched. Second, a Python subclass, such as a named maker, may define its own `__new__` that delegates to a base's wrapped constructor. Its failures, argument errors included, come from that base, so the label should be the base's name. I'll walk the MRO after the class itself and take the first class whose `__new__` is a staticmethod carrying the guard marker, falling back to the class's own name. `__init__` keeps the bare class name.

This ties in with the native side. `Instrument` now gets its identifier on allocation through a `tp_new` slot, and its `__init__` only updates it. Argument errors therefore surface from `__new__`, which is why that path needs the right label. I should still check that nothing relies on the old skip list, and that any special method which is neither a function nor a descriptor is still left alone.

Tests should check the following:
- A failing `__repr__` or `__len__` is reported with `Class.__repr__`/`Class.__len__`.
- Iterating a `__getitem__`-based sequence still stops cleanly, and a `KeyError` from it arrives as a plain `KeyError`.
- `hasattr` returns False through a `__getattr__` that raises `AttributeError`.
- `__signature__` is untouched.
- A constructor failure on a subclass that defines `__new__` is labelled with the base name, and the context is not doubled.
- `StopIteration` from `__next__` still passes through.